Row writers that take the text of a JSON array element each need their own exact slice, so a caller walking a big array cuts every element out ahead of time. The goal is to let a caller hand over "the rest of the text", have the writer report how much it consumed, and step to the next element without a second scan.

Right now json_members takes an object's exact text, walks it with walk_members and returns nothing. The row writers RowText, append_json_row_text and append_row_view also expect the row already sliced. So anyone streaming a large array must find each element's end first, probably through json_array_block's value_end pass, before the member walk scans the same bytes again. walk_members already stops at the closing '}', so returning i + 1 gives the object's length for free. json_members can pass that back, and RowText can keep it as length. When a row is not an object, the writers read nothing of it, so they use value_end, exposed as json_value_end, to learn its length. I am also pulling the comma-and-whitespace skip out of json_array_block into json_next_element, so callers step between elements the same way that function does.

Edge cases: a leading non-'{' row must still yield its full length. In append_json_row_text, the tree fallback must read only the row slice, rest.substr(0, length), and never the trailing text. Every return path for an object row has to give back fields.length. I should also check the other callers of json_members and of these writers, since their signatures change. Tests should check that feeding a multi-element array tail returns each element's exact length, for objects, nested objects, and scalars, and that the output matches the pre-sliced path.